How `mirdal-cli ports` turns what the platform reports about a serial port into a line is untested. That covers the label, the maker's mark, USB ids, serial number and "(no access)". Given platform-style port data, a test should be able to check both the displayed lines and which port is chosen without being asked.

Today SystemPortProvider::availablePorts copies each QSerialPortInfo into a PortInfo inline. It sets vendorId and productId only when the has-identifier accessors say so. The ports command then formats each port with a local describe() and marks the maker's ports through makersPorts. Neither step can be reached from a test, and QSerialPortInfo cannot be constructed with made-up values. So nothing pins down how real platform answers look once shown, for example a missing product id or a manufacturer spelled in upper case.

I make the conversion a template over anything with QSerialPortInfo's accessors, placed next to the provider. The system provider then calls it with the real type, and a test can pass a small struct instead. I prefer this to a mock provider because it exercises the exact copying code. The line formatting moves into portLines, with mayOpen passed in so the test decides which device counts as inaccessible. The test should cover a port with no ids, a port with a vendor id but no product id (no "usb" part is shown), a serial number, several spellings of the maker's name, and "(no access)".